RestrictedDelayFilter::put and ConvexDelayFilter::put each end with the same tail: check the system invariants on the delayed state, drop and recycle the state if they fail or the zone becomes empty, otherwise pass the successor on to the sink. Two copies of this logic can drift apart, for example by recycling in one and not the other. The tail should exist once, and both filters should behave exactly as they do today.

Both put methods do their own work inside a try block. Restricted narrows the zone to what it keeps, and Convex delays the state and tests the predicate with holds. Still inside that block, if keep is true they call state->getSystem()->checkInvariants(state, nullptr, nullptr) and require a non-empty zone. Any exception recycles the state and is rethrown. After the block, a false keep recycles the state and returns false, and a true keep returns sink->put(item). I plan to move the invariant check, the recycle-on-reject, and the forwarding into one helper in the anonymous namespace next to holds. It takes the sink, the item and the current keep flag. Each filter's try block then covers only its own filter logic.

The helper needs its own try/catch around checkInvariants. That keeps the current rule that an exception thrown there still recycles the state before rethrowing. The && has to stay short-circuited, so invariants are never evaluated for an item that is already rejected. sink->put stays outside any catch, as it is now, so a throw from downstream does not recycle a state the sink may already own. Tests should cover, for both filters, a predicate that fails, an invariant that fails or leaves an empty zone, a passing case that reaches the sink, and an invariant evaluation that throws and recycles the state exactly once.